The demo database a new user can fill in shows a month of purchases and sales, but it contains no stock counts. Someone trying out the program therefore has no count sheets to open, print or compare against the books. The demo month should end with counts. One count should be finished and posted, with a few small differences from the book figures. A second count should be started today, partly filled in and not yet posted, so that both states of the feature can be explored.

DemoMaker currently finishes its month once the per-day loop has written its purchases, and nothing after that loop touches the count documents. I'll add a step at the end that builds count sheets for the first two storages, stopping early if fewer storages exist. For each one I fill in the date, storage, storage name and counter from the existing demo tables, and take the lines from the count kind's own sheet builder, makeSheet, rather than composing rows by hand. That way the book quantities come from the stock the month has already produced. I save each sheet through the kind's saveSheet and record it with saved(), as the other demo documents do, looking up the kind with findByHeaderTable on the count header table.

For the differences I want a small, repeatable pattern instead of random values: every 9th line (i % 9 == 4) comes in one under book, some others (i % 13 == 6) come in two over, and the rest match. On the second sheet I skip the odd lines so that it stays half typed, and I post only the first sheet. If posting fails, I raise the Check's message prefixed with the document name, so a broken demo build stops loudly. Tests elsewhere now derive menu and document-table counts from the catalogue and schema rather than fixed numbers. A demo test should probably confirm that one posted count and one open count exist after the build.